MPEG-2 data partitioning is handled only for priority_breakpoint values of 2 and above, which split the stream inside blocks. Breakpoints 0 and 1 split a slice at the macroblock level. Today they are decoded as if they were 2, so such streams come out wrong. The decoder should reassemble them as the unsplit stream, and the two-layer test should cover these breakpoints too.

Right now syncPartitionOne maps every breakpoint below 64 to zero partition items. For 0 and 1 the decoder therefore reads macroblock_type and dct_type from partition zero, which is wrong. With breakpoint 0, partition one holds everything after the slice header. With 1, it holds each macroblock's data after its address increment. I'll have syncPartitionOne return the breakpoint and set partitionItems to -1 for breakpoints under 2. decodeSlice then enters partition one right after the header, or after each address increment. It leaves partition one before reading the next increment, and on slice exit. decodeMacroblock must only leave partition one per block when partitionItems >= 0.

The test writer has to produce the same layout. StreamWriter::intraMacroblock will derive items from the sequence's priorityBreakpoint rather than take it as an argument, so the test stops passing items. The test then runs breakpoints 0 and 1 alongside 2, 64, 65 and 67. The missing-row case only makes sense at 2 and above. Below 2, losing partition one's slices loses whole macroblocks, and truncated() can't model that. So for 0 and 1 the test only runs the complete-partition case and compares the decoded result with the unsplit stream.